When another machine changes the word list and a folder synchroniser drops its conflict copy beside the file, those words are merged only when a list is opened or saved. While the list stays open, the copy just sits there. The learner doesn't see the other machine's words until they restart or save, and can forget which side has what. Copies that arrive during a session should be merged within seconds and the learner told once. The page shown should stay where it is. No words from this run or the other machine may be lost.

Today `StudySession::MergeSyncedCopies` runs as part of Open. It merges any copies a folder synchroniser left and, when the list file took words from them, reads the list again and puts the cursor back at the beginning. That is fine at start, when this run has changed nothing. Nothing runs it afterwards, so a copy arriving later sits unmerged until the next open or save. The fix needs something that checks the folder periodically while the dialog is open.

I'll expose a session-level call that reuses the same merge rather than writing a second path. `MergeSyncedCopies` gets an optional out flag saying whether the list was reread, defaulting to null so Open is unaffected. The new call remembers the cursor's index before merging and returns an empty Answer when nothing was reread. When the list was reread, it puts the cursor back at the same index instead of `Begin()`. If the cursor was past the end, it goes back to the page start, so the page shown stays put. When this run has already changed words, the merge only touches the file and the save merges again, so neither side is lost. That matches the existing comment about rereading only when nothing can be lost, though I should confirm how `MergeConflictCopies` behaves in that case.

In the dialog, I'll set a timer once the window is shown, every 5000 ms. On each tick it checks whether a modal dialog other than this one is active and skips the tick if so, since such a dialog may hold on to the list as it is. When there is a notice, it redraws with the answer, recounts the review and shows an "Info" box unless quiet. That needs `OnTimer`, the message-map entry and the QApplication include.

Tests should cover two cases: an unchanged list, where the rows are reread immediately, and an already-changed list, where the merge waits for the save. Both should check that the copy file is deleted, the count is 13, and the page start and first shown word are unchanged. A second follow should be silent. After the save the file should hold "theirs", plus "mine" in the changed case. A window test should wait for the box to appear.